The airway-import fuzzer is slow. Each network-build run leaves its output files on disk, and the next run replaces them. That replacement forces the file system to write the old files out, which takes most of each iteration's time. Iterations should be fast again, so fuzzing covers more inputs.

Right now, when the low bit of data[0] is clear, the fuzz entry point writes the input to g_file and calls g_scanner->BuildAirwayNetwork(). It then aborts unless the outcome is Imported or Failed. The build writes its airway output files, probably by writing a temporary file and renaming it over the existing one. On the second and later iterations the earlier run's files are still there, so each rename replaces a real file. The file system then flushes the data, and that dominates the run.

The simplest fix is to remove the previous outputs before building, so no rename lands on an existing file. I unlink each name in airwayfiles, resolved through g_scanner->AirwayFilePath, and I need unistd.h for that. I ignore unlink's result: on the first run, or after a failed build, the files may not exist. I don't change the import code to avoid renames, because the fuzzer should exercise the real write path. The list has to match every file the build writes, so I still need to check that nothing is missing from it.